Two test files each define their own identical helper that builds a request from the local server to the engine's test user. A third test file keeps its own copy of a header-lookup helper. These copies can drift apart. The test suites should share one definition of each helper.

Right now this call test file and another test file each hold a free function, to_engine, that fills a SipOutgoingRequest. It sets the method, host "127.0.0.1", the engine's bound port from h.engine.boundPort(), and user "13800138000". The two copies match word for word. A third file defines header_value, which does the same job as the shared ua_test::wire_header helper. If the test user or host changes in one place and not the other, the tests will quietly disagree with each other.

I'm moving to_engine into the shared test helper header, next to wire_header, as an inline function in the ua_test namespace. Each file then pulls it in with a using-declaration. The bodies stay the same, so the requests built should not change. The other test file drops header_value and switches to wire_header. That file's callers only check exact values or use find, so I'll confirm wire_header gives "" when the header is absent, as its comment says. No new test is needed. The existing call and engine tests should pass unchanged.